Today an installer started by the runner cannot read an answer from the console, because it runs in its own process group, which does not hold the terminal. When the run ends on SIGTERM or SIGHUP, a running installer can keep flashing in its process group, and new ones may still start. Installers that the console-facing action runs should be able to prompt at the console. Ending the run should reliably kill the running installer and reap it, and let no further installer start.

The child calls setpgid(0, 0), so a time-out can kill everything it started. That same step leaves it outside the terminal's foreground group, so its reads of the console stop it or fail. I will let the header's callers opt in through a setter. The scope that already ignores SIGINT for installers will turn it on and off. The child hands the terminal to itself before exec, with SIGTTOU blocked, so that its first read cannot come before the hand-over. The runner only gives the terminal away when stdin is a tty and its own group holds the foreground. The runner also has to take the terminal back once the child ends.

For stopping, a signal handler cannot do much, so stop_installers() only sets an atomic flag and writes one byte to a non-blocking pipe. The waiting call polls the pipe's read end, kills the group, and reaps the child. It reports CMD_EXEC_STOPPED. The pipe has to be made ahead of time by prepare_installer_stop(); if it was not, the stop is only noticed when the child ends. A full pipe is already readable. Any spawn after the flag is set fails with "the run is ending". Tests should cover refusal after a stop, a running child being killed and reaped, and no hand-over when stdin is not a terminal.